Today the build prints "desktop application is not part of this build" and exits 0 whenever korvel is run with arguments it doesn't recognise. It should start the real desktop application: the notch panel, its expanded card and the app delegate. When no display is available, it should say so clearly and exit with a failure status rather than aborting.

At present, any argument the command doesn't recognise, like "--help", falls through to a stub. The stub prints a message saying the desktop application is missing and returns status 0. Higher flags such as "--codex" still win, so "x --codex y" prints the codex report. Now that the notch controller, content view and app delegate are becoming real, the fallthrough should actually try to start the Qt application. The command test runs headless, so starting will fail there, and I want that failure to be clean.

Rather than let Qt abort the process, I check for a display first. If there is none, I write "no display found" to stderr and exit 1, with nothing on stdout. The test should pin down status 1, empty stdout, and that stderr text, printing stderr when it fails. It should also keep checking that "--codex" still takes precedence over unknown arguments.